Block-local signals (under --extended) become unreachable as soon as their block closes, and their record is dropped from the stack level. Later references that need to resolve such a local, or a block-local array and its size, have nothing to find. Invented net names are also built ad hoc in several places instead of following one shared naming scheme. Locals should stay resolvable after their block ends, and come back into scope when an else reopens the block. Made-up names should be consistent across the translator.

Today popping a stack level just clears `e.locals`, and `stack_clear` does the same. Once a block ends, its locals are gone for good. When `prepare_else` copies the saved entries from `g.else_restore` back onto the stack, nothing re-registers their locals anywhere a lookup would see them. `find_local` walked the stack levels directly, but the block-locals code now keeps maps of open and closed locals and arrays, so the stack code has to drive them. On pop I hand the entry to `close_block_locals`, which moves its locals and arrays from open to closed and clears the vectors. After restoring each else entry I call `reopen_block_locals`. `stack_clear` also has to empty the new `local_arrays` vector. I still need to look at whether the global open and closed maps get reset somewhere else.

Separately, `expression_net` builds "_net_" plus a counter inline. I route that through `made_up_net_name` so every invented name comes from one place. Tests should check that a local can be found after its block closes, that it is back in scope inside the else branch, and that the generated net names are unchanged.